Every call to a store method resolves module globals such as os, uuid, plt and OutputType with a fresh dict lookup. It also resolves module attributes like os.path, os.path.join and plt.close from scratch. These lookups sit on hot paths and almost never change their answer. They should be remembered between calls, yet still see a rebinding of the global or attribute, and still raise the same NameError or AttributeError.

Today StoreNames holds a bare interned PyObject* for each name. store_global passes it to lookup_global, which does PyDict_GetItemWithError on the globals and then falls back to builtins. call_os_path fetches os, getattr's path, then calls PyObject_CallMethodOneArg with the name, so each os.path call performs several dict probes. lookup_global is gaining an optional DictCache* that skips the dict lookup while the globals dict is unchanged. A module-attribute counterpart exists as well: get_module_attr in module_attribute.hpp.

For these names to use the caches, each one needs its own cache stored alongside it. I'll pair the name with a DictCache in a small CachedName struct and change the module-global and module-attribute fields to that type. Plain attributes of self or of other objects (config, savefig, images_dir) stay as PyObject*, since they aren't looked up in a module namespace. One cache per name, rather than a shared table, keeps the lookup a direct field access. The catch is that StoreNames can no longer be const at the call sites, and every use that wants the raw string, such as import_dependencies binding and import_from, has to go through .name. Tests should rebind os.path.exists or a module global between calls and check that the new value is used, and check that deleting a global still raises the NameError.